BrimFill warnings are stamped from a bare session number, which the caller must pull from the application connection's internals. Warnings should be made on a session itself, or on the application connection when no session applies. That way refusal warnings are labelled without the manager reaching into the connection's fields.

Today the environment interface takes a uint32_t session number in warning(). The manager's refuse() passes m_appCon.m_uSessionNumber, so it reaches into the connection's member to build a refusal warning. I want warning() to take a const BrimFillSession pointer instead, with null meaning the application connection. That lets the environment decide how to label a warning: from the session it is given, or from the application connection when it gets null. It also lets refuse() simply pass nullptr. The choice to pass the session object, rather than keep passing a number, also keeps any later session-specific detail within reach without changing the signature again.

Every implementation of BrimFillEnvironment has to follow. The test FakeEnv formats the session's sessionNumber() and uses a fixed 9 for null, so tests can tell the application-connection case apart. The real environment's handling of null still needs a look. A test should pin down that a refusal under bTryBrimFill yields a warning labelled as the application connection, with code nCode + 16, or 527 for a bound-type refusal.